The LAS extra-bytes data types are spread through the reader, the mapper and the writer as bare numbers from 1 to 10. Comments next to them spell out the meanings, and the per-type byte widths live in a local table in the reader. I want one named set of types and one width lookup. Every place that switches on a data type should read by name, so the codes cannot drift apart and are easier to check against the format.

Right now `ExtraBytesValue` switches on `dim.dataType` with cases 1 to 10, which decode u8, i8, u16, i16, u32, i32, u64, i64, f32 and f64 in that order. The mapper and the writer use the same numbers: the writer 7, 8 and 10 for integer and real columns, 3 for colour channels. The reader keeps its own width table. A scoped enum with `Opaque = 0` keeps the descriptor's byte values. Beside it goes a width function that returns 0 for undefined codes, and the reader's `kWidths` goes away in favour of that function.

I leave `LasExtraBytesDimension::dataType` as a raw byte, because the reader accepts codes up to 30 and stores them before it normalises. So here I cast to the enum in the switch instead of changing the field. Bytes above 10 still reach `default`, and the behaviour there does not change. The writer's `ExtraOut` can hold the enum directly, but `Describe` has to cast it back when it writes byte 2. The writer's `WidthOf` only covers the types the writer emits, so I drop it; its callers probably need a look to make sure they now go through the shared width lookup. A test should round-trip each of the ten types through write and read, and should check the widths of the deprecated tuple types.